The transceiver wizard checks its settings only in whole-page checks that run when the user presses Next. Each check writes a single error to the report and stops at the first problem found. Nothing in the window shows which field is at fault: a duplicated lane site, a data width that does not suit 64b/66b, a master lane out of range or a clock-compensation sequence. I want each of these problems tied to the field it concerns, so the page can mark that field while the user edits. Batch mode and Next should still reject the same settings with the same messages as today.

Every page of this wizard overrides Check. It walks its rules in order, calls Error with a printf-style message on the first failure and returns false. The lane placement page compares each lane below LaneCount with the lanes before it and skips empty sites. The rate page reports SolveRate's message. The data path page rejects a 64B66B direction whose width is not 32 or 64 and then asks FabricClocks. The clock compensation, bonding and loopback pages each test one condition, and the buffer page tests two. All of this is only a yes or no for the page plus a line in the report, so the window cannot tell which field caused the problem. The framework can now hold per-page checks that each name the fields they concern and return an empty string or a message. I will move every rule into such a check and drop the Check overrides.

Each check's field list decides where the message lands. The site clash goes on the later lane's LaneSite field. I register one check per lane from 1 up to kSiteRows, and each returns nothing when the lane is at or beyond LaneCount. That way a disabled row is never marked. It also means several clashing lanes each get their own message instead of only the first. Lane 0 never carries the mark, because the later lane is the one that needs a new site. The rate check names both LINE_RATE and REFCLK_FREQ, since either one can make the PLL unsolvable. The bond master, clock compensation sequence, loopback mode and RX buffer rules each attach to the field the user would change on that page. The loopback and buffer rules also depend on fields from earlier pages, but those fields are not this page's to mark.

The data path page needs more care. The old code returned early on a bad width, so FabricClocks never produced a second, confusing message. I split the width rule into one check per direction on its DATA_WIDTH field. Both TX and RX can now be flagged at once. The fabric clock rule becomes a check with no fields. It repeats the width test and stays silent while either width is unsuitable, which keeps the old ordering. It returns `why` from FabricClocks and ignores the boolean. The old page also judged success by `why` being empty, so the result is the same.

I could keep the overrides and only add field marking on top, but then every rule would be written twice and the two copies could drift. I could also compute everything in a single page-wide check, but a single check cannot say which field is wrong. Declaring the checks in the constructor, next to AddField and AddNote, keeps each rule beside the fields it judges. The lambdas capture the `wizard` constructor argument as the notes already do. Accepted still uses m_wizard, so the member stays. The wizard probably outlives its pages, but that is worth a look.

The message text should not change. I am rewriting each printf format as string concatenation, so every wording has to carry over exactly, including "bits" and the lane range "0 to n-1". SequenceProblem still runs only when CLK_COMP is on. The buffer rule still puts clock compensation ahead of bonding.

Tests should pin down several cases. Two lanes sharing a site should produce the old message on the later lane only. Two empty sites should raise nothing. A site clash on a lane at or beyond LaneCount should be ignored. TX and RX with bad widths should both be reported, with no fabric clock message while either width is wrong. A valid setup should give a FabricClocks failure as a page-level message. With CLK_COMP off, a bad sequence should be ignored. A bond master equal to LaneCount should be rejected, and one below it accepted. Batch mode should reject the same configurations it rejected before.